Writing a file whose block flags include TH (bit 0x0008) produces no TH data, because the table of block writers has no entry for that bit. TH blocks need to be written the same way as P, N, M, LH and L, so that saved files keep that information.

The writers table is a std::array of 16 BlockWriteFunction entries, one per flag bit. Bits that already have writers point at RunBlockWriter instantiated for their writer class. The 0x0008 TH slot holds nullptr, as does 0x0010 T. The dispatch code probably skips nullptr slots, so a TH block is silently dropped rather than written. The fix is to fill the TH slot with RunBlockWriter<TH_BlockWriter> and include its header, following the pattern the other slots use. I don't add a special case anywhere else, because the table is already the single place that maps flags to writers.

TH_BlockWriter itself has to exist in the blocks directory, shaped like the other writers so that RunBlockWriter compiles with it. The T slot stays null for now. A test should write data with the TH flag set and confirm the TH block comes out in the right format and order relative to the blocks around it. It should also confirm that data without TH is unchanged.